Several configuration dialogs reload their files on every show, including when the user restores a minimized window, so unsaved edits in the grid editors and the Kalvo register dialog are lost. Also, rows of a table file beyond the grid's last row are hidden but written back unchanged on OK, so rows the user never saw or checked return to the file. Restores should keep edits, and OK should drop hidden rows, with a warning saying so.

Each dialog overrides showEvent on its own. TFDefine_Client_SDO and TFDefine_NodeGuard reload only on non-spontaneous shows. TGrid_Editor and TFConf_Regs_Kalvo call FormShow on every show, so restoring an iconified window clears the grid and reloads the file. I want one rule: the base dialog calls a virtual FormShow only when the program shows it. Each dialog then overrides FormShow and drops its own showEvent, so the rule cannot drift again. The description-label setup that sat in showEvent moves to the top of FormShow. That holds for the SDO and NodeGuard dialogs, TGrid_Editor, TFOpenConf and TFBootSer. I still need to check that the base really makes that call, and does it after the base show work.

For the rows beyond the grid, the editors keep a surplus list and pass it to Grid_File_Rows, which appends it on OK. Those rows are never validated, so I drop the list, the Surplus_Rows accessors and the extra argument. The warning now fires when loaded.file_rows exceeds the table's row count. Its text changes to say OK removes those rows from the file. Load_Grid_Rows may still return surplus; that wants a look.

Tests should pin down three things. A spontaneous show keeps edited cells. A program show reloads them. OK on an oversized file writes only the grid's rows and shows the new warning.